The CMyFileDialog construction in CQYRDrawApp::OnOpenFile, along with several other long statements across the project, does not match the formatting the rest of the code follows. The wanted outcome is consistent wrapping, so that diffs stay clean and formatter checks pass, with no change in behaviour.

In OnOpenFile, the CMyFileDialog constructor call begins on the declaration line, and its arguments are aligned under the opening parenthesis. The filter string is split across two wide-string literals. The same kind of overlong or differently wrapped statements appear in the test files, the toolbar image drawing and the property edit dialog. This is a formatting difference, not a logic fault, so it is probably what a formatter pass with a narrower column limit or a different wrapping preference produces.

I will break after the opening parenthesis and indent every argument one level. I will leave the flags, the two adjacent literals, m_pMainWnd and the buffer setup that follows exactly as they are. The literals are still joined into one string at compile time, so the filter text does not change. Rather than hand-tuning this one call, I will apply the same wrapping to the other files so the whole tree agrees. No new test is needed. The existing builds and tests only need to keep passing, since nothing changes apart from whitespace.